After a large API job finishes (a big reply, certificate handling), the process keeps megabytes of freed heap mapped for the rest of the run, so resident memory stays high long after the work is done. Memory should go back to the system once such a job completes.

Today, Complete posts the finished job's continuation to m_worker. That continuation marks the waiting delivery ready and calls DeliverReady. By then the reply, its text, the parser's pieces and the certificates' intermediate copies are freed. On glibc, though, the allocator keeps those pages mapped, so resident size never comes back down. The fix is to ask glibc to release them with malloc_trim(0) once the job's data is gone. I do it in the same continuation, right after DeliverReady, and run it on the worker through m_worker.Run<int> with an empty result callback, so the calling thread doesn't do the trimming work.

malloc_trim touches every thread's arena, not only the worker's, so one call covers the whole process. It is glibc-only, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms build to a no-op. The header gains a private ReturnFreedMemory declaration. A test could check that the function builds and runs harmlessly everywhere. It could also check that delivery order and outcomes stay the same with the trim in place.